Painting on a canvas at a device scale above 1 (high-DPI screens) is slow in ways it is not at scale 1. Large text such as big numbers that are redrawn on every paint is rendered from scratch each time. Small pictures drawn over and over are enlarged to the screen's scale each time. A background picture drawn slightly offset so that it covers the canvas is copied instead of shared, because only exact same-size drawing at the origin is shared. Repaints should cost about what they do at scale 1. What appears on screen, and each bitmap's independence from the others, must not change.

Each `TextOut` at a scale k above 1 calls `fc.deviceFont(k)`, which builds a new QFont sized `height * k`. The call happens twice, once for the font and once for a fresh QFontMetrics just to read the ascent. Then `drawText` runs. According to the comment I am adding, Qt only keeps glyphs up to 64 device pixels. Anything larger it rasterises from outlines, with hinting, on every paint. So a big digit drawn on every repaint at scale 2 or 3 costs a full outline render each time, which it rarely does at scale 1. I'll make `FontCache` keep the device font and its metrics, remembered for the last k in a mutable optional. The aggregate initialiser in `font()` then needs an extra `{}`.

For large glyphs I want to render the text once into a premultiplied ARGB image and blit it. The image stores coverage already multiplied by the colour, so the key must include the colour as well as the text and `font.key()`, which carries the pixel size. I'll size the image from `fm.boundingRect(text)` with a 2-pixel margin so antialiased edges aren't clipped. I'll keep the pen origin so the blit lands at `(0, ascent) - origin`, exactly where `drawText` would have put it. Rotated fonts (`Font.Orientation != 0`) keep the old path, because a bounding box taken from the metrics wouldn't describe them. Text below the threshold also keeps the old path, since Qt caches those glyphs itself. The cache is a static map cleared wholesale at 128 entries. That is crude but bounded. The returned reference is used immediately, before any later insert could clear the map.

`Draw` currently shares pixels only when the picture has exactly the canvas's size, sits at the origin, and matches format and scale. A picture larger than the canvas, drawn at negative x and y so that it covers it, gets copied every time. I'll widen the condition to x and y at or below 0, with the picture extending at least to the canvas's far edges in device pixels. The canvas then gets a QImage that views the picture's buffer at offset `(-x*k, -y*k)`. That view wraps a const buffer, so Qt deep-copies on first write. A heap copy of the picture's QImage, freed by the cleanup function, keeps the buffer's refcount up. If the picture is written first, it detaches and the canvas's view stays intact. If the canvas is written first, it copies out. I also need a guard so that a null canvas image is never replaced.

The other branch passes `pic.Image()` to `copyBlock`, which presumably scales a scale-1 picture up per draw on a scale-2 canvas. I'm adding `TBitmap::ImageAt(k)`, which caches a pixel-replicated enlargement keyed on `img_.cacheKey()`. That key changes whenever the pixels might have been written. It applies only when k is an exact multiple of the bitmap's own scale greater than 1. Otherwise the plain image comes back. `copyBlock` then receives a source already at k. I still need to check that it handles a source whose device pixel ratio equals the destination's without rescaling again.

The main risk is staleness. A change through the picture's canvas, or through `ScanLine` after `SetPixelFormat`, must invalidate the enlargement. I'm relying on every write path detaching or touching the QImage so that the cache key changes.

Tests should pin down three things. First, a scale-1 picture drawn onto a scale-2 canvas, changed through its canvas or its rows, shows the change on the next draw, in every device pixel of the block. Second, a covering picture drawn at an offset shows the right pixels, and afterwards painting either bitmap, in either order and at scales 1 and 2, leaves the other untouched. Third, the same large digit drawn in two colours shows both colours, with the ink box in the same place as at scale 1.